When the program runs without windows (headless, e.g. as a service), it still starts a full GUI application. That forces it onto the offscreen platform and loads a platform plugin, fonts and font configuration it never needs. Headless runs should start lean, with no display stack at all, and still produce the same chart, wind dial and graph stamp images.

Right now main sets QT_QPA_PLATFORM to offscreen when --headless is given and builds a QGuiApplication unless the windows module supplies one. Everything drawn headless goes onto QImages. That is the chart, the wind dial and the "Graph updated" stamp. So the GUI application is only there because painting text with a QFont needs it. I want a plain QCoreApplication when there are no windows, held through a unique_ptr<QCoreApplication>. Whatever makeApplication returns still fits that pointer as a subclass, and the QGuiApplication include stays because the windows module makes one. I can then drop the setenv.

This only holds if nothing headless touches fonts or a platform. The stamp stops using QPainter with QFont and draws from a glyph table built at build time. The wind dial no longer paints in its constructor but waits until Image() is first asked for. The JPEG encoder unpacks RGB32 rows itself. Tests should check that the table-drawn stamp looks like the toolkit's text, including kerned pairs and the opaque cell, and that it clips to the image. I probably also need to look for other QGuiApplication-only calls on the headless path.